The test sources produce compiler warnings for implicit sign and width conversions and for names that shadow others. These warnings block building the tests with stricter warning flags, possibly warnings-as-errors. The tests should compile cleanly under those flags and keep exactly the same behaviour.

In this file there are two warnings. The message-row check indexes the `lines` vector with an `int` expression built from `rowid` and two boolean adjustments, so the compiler sees a signed-to-unsigned conversion at the subscript. The name-generator lambda for `ContactRowDumpTest` takes a parameter called `info`, which probably shadows a name visible in that scope under a shadow warning. For the subscript, an explicit `static_cast<std::size_t>` of the whole expression is enough. The value is never negative: `rowid` starts at 1, and the subtractions only apply past 10 and 12. So I can keep `int` for `rowid`, which it also feeds to `std::to_string` and `GuidOf`, instead of changing the loop variable's type.

For the lambda I rename the parameter to `testInfo`. The other parameterised suites use lambdas with the same `info` parameter, so they need the same rename to stay consistent. Neither edit should change the test names ("Ios7"/"Ios15") or the expected lines. The existing tests passing unchanged under the stricter flags is the check.